When a line source puts a line-section record before the "[generale]" header, the linter says nothing, even though everything before that header is skipped. Only general-section records in that spot get the "stands before [generale]" warning. Authors then lose line data without any hint. Line-section records in that position should get the same warning and the same advice to move them below the header. Train sources should behave exactly as they do now.

Right now `find_general` takes a `Table` and checks each field before "[generale]" against `records.rows` only. `lint_line_source` passes `kGeneral`, so only general rows are recognised there. A line record such as one from `kw::kLineRows` placed above the header is read past without a warning. It is skipped all the same, so the author gets no signal about it. `lint_train_source` passes `kTrain`, which is built from `kw::kTrainRows`, so its check covers the train rows.

I don't want to build a combined table just for this lookup. Instead I'll have `find_general` take row spans directly: a main span, plus an optional second span that defaults to empty. A field warns if it matches either one. Line sources pass `kw::kGeneralRows` together with `kw::kLineRows`. Train sources pass `kw::kTrainRows` alone, which keeps their behaviour. Because the two checks are joined with `||`, a text that matches both spans still warns only once. While I'm in there, I'll drop the unused `auto row` bindings in `find_general` and in `unread`, since only the truth of `first_match` matters. I should check whether `kGeneral` and `kTrain` are still used elsewhere once these call sites stop passing them.

Tests should cover four cases. A line file with a line-section record above "[generale]" now gets the warning and the "move the record below" hint. A general record in the same place still warns. An unrecognised field above the header stays silent. A train file with a train record above the header still warns exactly as before.